Z reads and other printed reports come out wrong for a till that trades in euros. Report lines carry money, and for a euro till the euro sign should print. Today every report goes to the receipt printer in the pound/dollar character set, so the euro sign's byte prints as some other character. Receipts in euros already print correctly. The manager-menu printouts need the same treatment: reports with euro amounts should print the euro sign, and pound and dollar reports should look exactly as they do now.

BuildReportBytes starts every report through WriteDocumentStart, which always sends ESC_CODE_PAGE_PC437 and ESC_CHARSET_UK. It writes the title and the lines through helpers that never pass a code page, so SafeReceiptText maps text for its default, cpPC437. MoneyReceipt emits byte D5 for "EUR", and that byte only means the euro sign in PC858. A Z read built from MoneyReceipt amounts therefore prints a wrong glyph on euro tills. The receipt path already knows how to choose PC858 through ReceiptCodePage. Reports were never given that choice.

I want reports to take a TPrinterCodePage rather than a currency code. A report is generic text, and the code page is the thing that actually changes how the bytes come out. The caller can get it from ReceiptCodePage(CurrencyCode). BuildReportBytes and PrintReportEscPos each gain a trailing parameter that defaults to cpPC437, so existing callers keep their output unchanged. Inside, WriteDocumentStart branches: for PC858 it sends ESC_CODE_PAGE_PC858 with ESC_CHARSET_USA, the same way a euro receipt starts. WriteBold and WriteInPieces pass the code page on to WriteLine. The date line and the rule line are plain ASCII, so they can stay on the default mapping.

The new manager-menu code builds its printed lines with MoneyReceipt and needs RECEIPT_LINE_WIDTH, ReceiptCodePage and TPrinterCodePage. It includes only the printer-facing header, not this internal byte-format one. So I am moving RECEIPT_LINE_WIDTH, the TPrinterCodePage enum, ReceiptCodePage and MoneyReceipt into that public header under a "Money on paper" section, and dropping their declarations here. This header still uses TPrinterCodePage in SafeReceiptText's default argument and in the new BuildReportBytes parameter. It also still uses RECEIPT_LINE_WIDTH through its users. So it must see the public header's declarations, and that include needs checking. Other users of the moved names probably still compile through the same include chain, but I should check.

Tests should pin down that BuildReportBytes with cpPC858 starts with initialise, then the PC858 code-page bytes and the USA charset. A line carrying MoneyReceipt output for "EUR" should keep byte D5. Accented UTF-8 text in a line should map through PC858 rather than PC437. With the default argument, the bytes should be identical to the current PC437/UK output. Pieces longer than 48 columns should still split correctly in PC858.